The session log records every write as sent, even when the port wrote only part of it, the device had gone, or the port was closed. That misleads anyone reading the log. A write should be logged as sent only as far as it really went out. The rest should be marked unsent, with the reason.

LoggedSerialPort wraps the real port. It forwards write() and records the bytes in the session log's memory buffer. Today write() returns nothing, so the wrapper cannot tell a full write from a partial, stalled or lost one, and everything lands in the log as tx. The SerialPort interface now returns a PortWriteResult from write(), giving the count of leading bytes written and a failure kind. I change the override's signature to match. The wrapper passes the result through unchanged, so ModuleLink's count of unsent frames and the log read the same answer. I log the first `written` bytes as tx, and the remainder as unsent, tagged with the failure: kGone, kStalled, kNotOpen or kOther.

Edge cases: a result with zero bytes written, where nothing is tx. A complete write, where nothing is unsent. A partial termios write that ends stalled. I still need to check that the log buffer can hold an unsent entry with a reason, and how flush() formats it. Tests should use the fake port's kGone, kNotOpen and kStalled paths, and check that the split and the reasons appear in the log. They should also check that the wrapper returns the port's result unchanged.